Redrawing the canvas also runs the shape pick for a press, so the redraw entry point takes the pointer position and a pick flag and has write access to the editing state. Painting should only read the state, and presses should be resolved apart from drawing. That makes redraws predictable and lets every shape be reused from the kept paints.

Right now RedrawCanvas takes a mutable EditorContext and CanvasView, plus x, y and pick, and passes them through CanvasRenderer::Redraw, DrawObjects and DrawShape. When PickRuns says a layer is picked, DrawShape skips the memo lookup because the pick needs the freshly built path. It then calls PickTest, which probably changes the selection in the middle of the draw. Compose even notes that the selection is final only after the pick. So a press changes what the renderer reads while it is painting, and picked shapes lose their cached paints.

I'll make RedrawCanvas and every renderer method take const references and drop the pick arguments, so the memo always applies. The header comments should say painting only reads the state. Callers change too. The painter lambda in ConnectCanvasAndTools drops its extra arguments, the startup call becomes ctx.Hooks->RedrawCanvas() with no arguments, and the canvas cache tests call Redraw(ctx, view, canvas). The hook signature, the canvas widget's painter type and the press handling that now has to do the pick still need checking. The tests should keep showing that a kept redraw matches a fresh one pixel for pixel.